When a query touches a sequence, the index hands htslib every bin of that sequence. For a deep .csi scheme that can mean thousands of bins for one sequence, or far more, and loading or checking them all costs more than the query needs. htslib should receive only the bins that the plan's intervals reach, and its answers must stay the same as when it reads the whole index file.

In this file, the walker that reads the layout has a local `Binning` class. It computes the bin limit from the depth, recognises the statistics pseudo-bin, and gives the coordinate where each bin ends. The index code itself needs the same arithmetic, because it now builds htslib's input per sequence and keeps only the bins that meet the plan's intervals. For that it must decide, bin by bin, whether the bin overlaps an interval. Keeping a second copy of this logic there invites drift. So I'll move `Binning` into its own `binning.hpp` and include it both here and in the index source, and leave this file's validation of bin numbers unchanged.

On the index side, the cached `hts_idx_t*` together with `in_idx_` goes away. Each plan loads its own trimmed index, owned through a unique_ptr with a destroyer, which means the move constructor, move assignment and destructor can be defaulted. Queries are clipped to each sequence's extent, so htslib never lists bins past where any record starts. A bin's end coordinate has to be right at every level, and the pseudo-bin must always be kept with the statistics. The test should compare the merged virtual ranges from `ranges(plan)` against what htslib's iterator returns over the full index loaded with `hts_idx_load3`, for both .tbi and .csi.